Today the routing settings can't change which MIDI system Tessaryn uses (ALSA or JACK), and they can't set the instance name that labels its MIDI ports. Users running several boards need these without editing command lines. Both should be set from the window, remembered, and take effect at the next start.

RoutingSection in this header holds the send/listen combo boxes, the toggles vector and the open-at-login checkbox. It has nothing for the MIDI backend or the instance name, so both can only come from elsewhere. I'm adding a combo box pointer for the MIDI system, a line-edit pointer for the name, and a private helper, addStartSettings, that builds both rows. That keeps the constructor short. QLineEdit needs a forward declaration next to the others. Both values are read only once at program start, so writing them to preferences (the keys "midi" and "name") is enough. The tooltips say they take effect at the next start, and that --name still overrides.

For edge cases, the name is probably checked with instanceNameProblem from bridge/instance.h. A bad name such as "a/b" sets a status message and puts back the saved name, falling back to the autostart instance name. An unchanged name shouldn't be written. A test should find the JACK combo and the name field. It should check that choosing JACK stores "jack", that "Pads" is stored, that "a/b" is refused with the status text, and that Return in the field doesn't start the bridge.